kinesteady reports the steady state, its log gains and its stability, but it says nothing about how the model's fluxes respond to the independent variables. symcode can already write a flux file with usr_flux. I want to hand that file to kinesteady with a new -T option and have the report include the flux gains. Without it, users must work out flux sensitivities by hand.

The option parser maps one letter to one file field in SteadyOptions: -Q, -G, -S, -R, -O, -H and so on. There is no way to pass a flux file, so the analysis never sees usr_flux. The fix fits that pattern directly. I add a fluxFile field, a case 'T' in parse_one, and a line in kUsage. The usage line marks -T as optional and says the file comes from symcode and carries usr_flux. I keep it separate from the -G/-S pair because flux gains need no S-system form and should work for models with algebraic equations too.

In analyse, the flux file is compiled like the others, and usr_flux is looked up. If it is missing, that is logged and the run fails. Flux gains are built from the steady state, the independents and the slopes of the variable gains. For that, steady_gains also has to return a.slopes. The flux step runs only when -T is given, so runs without it stay the same. Tests should check that -T parses into fluxFile, that a file lacking usr_flux makes analyse return -1, and that the usage text lists -T.